When a file dialog refuses a name (a missing file, or a path that does not exist), it shows the warning and opens again. The name the person typed is lost, so they retype it from scratch. The dialog should come back in the folder it was left in, with the File name box still holding exactly what was typed, so it can be corrected, as the system's dialog does.

Today the retry loop in Run sets q.text to the refusal message and puts the same message in the "warning" field. AskFile then shows that warning, clears the name and starts the dialog in the folder it was left in. The text the person typed is thrown away. The fix is for Run to pass back a.value as the text. AskFile then puts a name into the box. It can't just use q.text, because the toolkit hands back its resolved answer rather than the raw typing. So AskFile keeps the box text after exec in a static leftName and the answer it returned in answered. If the incoming name equals answered and leftName is not empty, it uses leftName; otherwise it falls back to the name. It sets the box after OfferTypedNames.

The header comment in both places needs to be updated. The test should check that the retry text is "missing.csv" and that the warning field holds the message. It should also check that the dialog reopens in the same directory, and that a Save As typed as "C:\Nowhere\list.doc" keeps that full path.